A grid plot can now carry columns that sit at uneven x positions, each with a name, such as one column per receiver. Two things go wrong today. The hover read-out picks a column by splitting the extent into equal slices, so when columns are uneven the pointer can report a neighbour's value. It also always prints the pointer's x as a number, even when the column has a meaningful name. The read-out should report the column actually under the pointer and, where that column has a name, show the name in place of the x coordinate.

Right now GridCellAt turns p.x into a column index by scaling it across extent.Width() into nx equal parts and clamping to 0..nx-1. For a grid whose columnX lists one position per column, that is wrong: the drawing code now paints each column between its own ColumnEdges, so the read-out has to use the same edges or it will disagree with what the user sees. I keep the even-split computation as the default. When columnX.size() equals nx, I overwrite ix by walking from column 0 and moving on while p.x is at or beyond the current column's right edge, stopping at the last column. A linear scan is enough for receiver counts. The earlier extent check still rejects points outside the grid, and the walk can't run past nx-1. A point exactly on an edge goes to the column on the right, which fits the half-open meaning of the edges.

In GridReadoutText the first part of the text becomes a column label. If ix indexes into columnNames, the label is that name. Otherwise it is the usual "x-name = value unit". The y part and the grid name follow as before, and the "no value" text for non-finite cells is unchanged. The check is on columnNames.size(), so a partial or empty name list falls back to x safely.

Tests should pin down that a point just left of an uneven edge and one just right of it read different columns. They should also check that the named label replaces the x text, and that even grids, where columnX is empty, still map as they did. ColumnEdges itself already has a test of its own.